The shear check's working shows how Vu is built up, but it never shows Vu as the code itself writes it. Engineers checking a calculation against the book want to see the capacity formula in the code's own form, with the stirrups as Asv/s, and with the concrete coefficient written the way their edition writes it. GB 50010‑2010 names it αcv. The older editions print the numbers themselves, such as 0.7 or 1.75/(λ+1). Each edition should show its capacity line in its own notation. Shown in kN, that line should give the same Vu as the result box.

Today each entry in kEditionRules carries a concreteTermRule and a concreteCoefficientSymbol, "kd" or "αcv". That says which term the working uses and how the coefficient is labelled. It does not say whether the edition's printed capacity formula names the coefficient as a symbol or spells out its value. GB 50010‑2002 and ‑2010 both use "αcv" as the symbol. From what I have of the codes, though, only the 2010 edition writes αcv ft b h0. The 2002 edition writes 0.7 ft b h0 and 1.75/(λ+1) ft b h0. So the symbol alone can't decide how the written-out capacity line should look.

I'm adding a plain bool, capacityNamesCoefficient, to EditionRule, next to the coefficient symbol. It is true only for Gb50010_2010 and false for GBJ10‑89 and GB 50010‑2002. I considered checking for an empty symbol or comparing the edition enum at the call site. I chose a field instead because the rest of the table keeps edition differences as data, and a bool states the fact directly. The rule runner can then pick the coefficient it has already traced when the flag is set. Otherwise it takes the shear-span coefficient from λ, or the fixed constant. It then builds the Vu line from that, with fyv (Asv/s) h0 in brackets. Every initializer in the table has to gain the new member in the same position, right after the symbol, or the aggregate fields shift.

The test needs to pin down three things. Every line that is not a table value, the written-out Vu included, must evaluate from its own formula and from its substituted numbers. When forces are shown in kN, a strength-times-length product must come out at a thousand times the shown value. And the last Vu line's shown text must equal the result box's Vu. Reach matters too: the written capacity should exist only when the check reaches Capacity.